Every batch-window benchmark program carries its own copy of the same start-up code: forcing the offscreen platform, handing the benchmark library its arguments first, creating the application and window, running, then tearing down in the right order. Each benchmark also repeats the same "load the batch or skip" block, and the choice of bench folder and repetition count lives in different places per program. The copies already drift: one program reports "the batch did not load" when the real failure is the missing bare-write file. The benchmark programs should share this behaviour so they start, skip and clean up the same way.

Today this program's main sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize and ReportUnrecognizedArguments before building the QApplication (so whatever is left on the command line can name a batch file to open), fixes the bench folder through MainWindowBench::benchFolder(), creates the window with bench(), registers, runs, shuts the library down and calls release() so the window goes before the application. The sibling program that times bare writes has the same main, with closeBare() slotted in before release(). Each of the seven benchmarks here opens with the same four lines: useBatch on state.range(0), and on failure SkipWithError("the batch did not load") and return.

The cause is simply copying. The shared batch-window header already has useBatch, bench() and gWindow, so the natural home for the whole main is there: one function taking argc, argv, the program's registerAll and an optional clean-up that runs after the benchmarks but before gWindow is reset. A plain function pointer with a nullptr default is enough; a fixture class or a macro would add machinery for two callers that differ only by closeBare. The QApplication stays a local inside that function, so resetting gWindow before returning still destroys the window before the application, and the include of QApplication moves to that header.

For the per-benchmark check I want a helper that takes the State, calls useBatch with its first argument, and on failure records the skip reason and returns false. It cannot return from the benchmark itself, so each benchmark keeps a one-line "if not, return". The bare-write program then splits its combined condition: batch failure gets the batch message from the helper, and a failed openBare gets "no file for the bare write", which fixes the misleading message in BM_LeaveRow. BM_FileOpen keeps its own in-loop SkipWithError when LoadFile fails during timing; that is a different failure and stays.

The bench folder and repetition count are not specific to the window: the work-file benchmark has its own benchFolder() reading PELKAR_BENCH_DIR, and repetitions() reads PELKAR_BENCH_REPETITIONS with a default of 5. Both go into the common min/median/max header as BenchFolder() and BenchRepetitions(), and registerAll here calls BenchRepetitions(). The folder must still be taken once and early, before any batch load moves the current folder into the save folder; calling BenchFolder() in the shared main before bench() keeps that order. Whether MainWindowBench::benchFolder() is still needed elsewhere needs a look. The non-window programs get the matching treatment with a run-in-turn helper, and the one that resets a fixture after running now resets it before returning the exit code, where an unrecognized argument used to return 1 without the reset.

Edge cases: an unrecognized argument must still return 1 before any QApplication or window exists; the clean-up must be skipped when null; and argv given to QApplication must be what Initialize left, so the batch-file argument still reaches the program.

To check it, I would run each batch-window program with a bogus flag and expect exit code 1, run with PELKAR_BENCH_REPETITIONS set and see that many repetitions, point PELKAR_BENCH_DIR at a folder and see temporary homes land there, and force a batch that fails to load to see every benchmark skipped with "the batch did not load" while the bare-file failure reports its own message.